Once a large transfer ends, a peer instance keeps its message buffers. That includes the buffers held for the next incoming message on each link, the buffers of messages it has already sent, and the shared reuse pool, which can grow to tens of MiB. An instance that is idle or shut down should give that memory back soon after traffic stops, while keeping buffer reuse during active transfers, where it helps throughput.

Today each CPeerConnection keeps m_received.payload and the assembler's per-stream payloads for reuse, and the process-wide pool keeps up to kKeptBytes (32 MiB) forever. I think sent messages in m_inFlight are released only when the next write begins, so an idle link holds them until its next keep-alive. I'll clear m_inFlight in OnWritten. On TLS links I'll also clear it right after the plaintext is encrypted, because the buffers aren't needed past that point. For received data I'll stamp m_lastMessage when the assembler reports Complete. I use a message time instead of LastReceived because keep-alives must not count as activity. ReleaseIdleBuffers then swaps out m_received.payload and, in the assembler, only the buffers of inactive streams, so a message half-assembled across the tick survives.

For the pool I'd rather trim it by idle time, tracking the last Take/Give, than shrink kKeptBytes, since a smaller cap is probably slower for relayed transfers. OnTick calls these with a 2 s idle, and Join trims unconditionally. The freed vectors are destroyed outside the lock. A test should check that a message being fed across ReleaseKept still reassembles correctly, that the pool stays bounded, and that it empties only after the idle period.